When a peer stops reading its answers for longer than the request timeout, the listener closes the connection outright. The answers to requests it already handled are lost, so the peer cannot tell which of its posts went through. The listener should stop handling anything more from such a peer but still deliver, in order, every answer it already made, then end the connection cleanly.

Today the untaken deadline's timeout lambda in incomingConnection looks up the flow, calls refuse with "answers not taken for … s; the connection was closed" and then closes the socket. What the peer sent and was not answered is left unhandled. The trouble is that answers already produced, and queued behind MaxUnsent, are thrown away with it. A peer pipelining many posts then sees a reset and cannot know where its handled requests stopped. I want to move this into its own member, answersUntaken, and mark the flow with a givenUp flag. The first time, it refuses with "nothing more of the connection is handled" and calls end(socket). That ends gracefully: queued answers drain, and later requests are read and dropped, which MaxDropped also bounds now. If untaken fires again while the flow is already ending, the last answers aren't being taken either, so I close. I refuse again only if the peer wasn't given up on before, so it is reported once. I keep the QPointer guard because refuse can emit and destroy the socket.

The test should connect with a small receive buffer, send many posts without reading until a refusal, then read everything. It must check there is no reset, that the answer count equals the handled count, that every answer is 200 "Received" in order, and that there is exactly one refusal. The class comment needs updating to describe this ending.